A grid bound to a long query reads the whole result before it shows anything, so opening a big table is slow and memory-hungry. The grid should open on the first page of rows and read more only as the user scrolls or moves down. Going to the last row or selecting all rows should still reach the real end. Pressing Down on the last row read so far must move on to the next row, not append a new one. Separately, changing a column's title, width, colour, visibility or alignment, or adding a column, should not rebuild the rows and lose the user's place.

Today the model's reset sets its row count from the dataset's recordCount(), which for a query means reading the cursor to its end before the view can show anything. The rest of the grid assumes the model holds every row. The Down-appends test in keyPressEvent compares recNo() with rowCount(), and selectRow, followDataset and the keyboard moves all stop at rowCount(). Column setters such as setTitle, setWidth, setVisible, setColor and setAlignment call changed(), which goes through columnsChanged(). addColumn on an already custom grid does the same. That path probably resets the model, so a cosmetic tweak throws the rows away and starts the view again.

I'll use Qt's own lazy-loading contract rather than invent a paging layer. The model answers canFetchMore/fetchMore, and the view calls them as it scrolls. I'll add a fetchUpTo(count) on the model that asks the dataset to read that far and appends the newly held rows with beginInsertRows. Reset then reads only the first kPageRows. I'm relying on the dataset offering fetchUpTo, fetchedCount and allFetched, and that still needs a look. refreshShape must stop treating a larger fetched count as a change of shape. When rows grew while the dataset is in Browse, the new rows are appended. Any other difference still resets.

The risk is every place in the grid that reasons about the last row. Down on row 100 would look like the last row and append a record, so keyPressEvent first fetches up to recNo()+1. followDataset can be called when the dataset's cursor sits past the shown rows, so it fetches up to that row; the dataset already holds it, so nothing more is read. selectRow fetches up to recNo for the same reason. Keyboard moves go through QTableView::moveCursor, which only sees rows the model has, so I'll override it. MoveEnd reads everything. MoveDown and MoveNext need the row after the current one, which is a count of row+2 since row is zero-based. MovePageDown needs a viewport's worth beyond that, measured with rowHeight. selectAll reads every row first, so "all" really means all.

For columns, I'll split cosmetic changes from structural ones. Title, width, visibility, colour and alignment go through looksChanged(), which calls columnLooksChanged(index). That reapplies the column geometry, emits headerDataChanged for that section only, and repaints the viewport. An index outside the column range stops after the geometry. addColumn keeps the full reset only when it replaces the automatic columns. When it adds to custom ones, it wraps the push_back in beginInsertColumns/endInsertColumns, so existing rows and the current position survive.

Since every cosmetic change now relayouts all columns through applyColumnGeometry, shownWidth runs often. Measuring each title with QFontMetrics every time is wasteful. I'll cache widths by title text, together with the header margin, and clear the cache whenever the header font differs from the one measured with. A zero margin marks "not measured yet". The cache members are mutable because shownWidth is const.

The test should use a dataset that counts the rows it was asked to read and has several pages plus a remainder. It should pin down that opening shows exactly one page without reading past it, and that scrolling to the bottom adds at least another page without reaching the end. It should also check that Down on the last shown row leaves the dataset in Browse and lands on the next record. End and select-all reaching the true last row deserve checks too.